The "StalledPastTheLimit" server-fault row waits out the full 30 s weather-request timeout and the 60 s download stall limit, so every run takes over a minute and a half for one row. The runs now use limits ten times shorter. The row's expected messages must match those shorter limits so it still passes, only faster.

In server_faults(), the StalledPastTheLimit row serves an empty raw response that stalls. It expects the weather request to fail with "Operation timed out after 30" and the update to fail with curl's "Less than 1024 bytes/sec transferred the last 60 seconds". Those numbers come straight from the real limits, so the row is slow on purpose. Now the runs scale both limits down by ten, to 3 s and 6 s, and the old texts would no longer match what curl reports. The fix is to expect "after 3" and "the last 6 seconds", with a comment saying the limits are shortened tenfold.

The timeout text is a prefix. "after 3" would still match if the real limit leaked through as 30 s ("after 30…"), so that half does not prove the shortening took effect. The stall message ends in "6 seconds", which is tighter. The other half of the change, where the runs actually shorten the limits, still needs a look. Beyond that, the row should keep checking that both failures surface. The other rows, such as ClosedMidBody, stay unchanged.